When a recorded run only needs a cut at a given superpixel count and no hierarchy, the full-size label matrix is still allocated fresh. This happens while the union log and the sorted edges are both alive, which raises peak memory on large images. The labels should reuse whichever of those buffers the requested cut will not read.

Today segmentChannels allocates result.labels as a new cv::Mat_<int> whenever the caller has not supplied one. The log and graph stay alive until leaveHierarchy makes the cut. That cut reads one of the two depending on direction. Going finer than the run's count replays the log and needs no edges. Going coarser merges over the graph and needs no log. So one large buffer is dead weight while the labels take a fresh allocation. I am declaring spentForCut(log, graph, count, wanted) in this header, next to cutRecordedRun and leaveHierarchy, because the caller must choose before numbering the labels, and the choice depends on the cut logic here. It hands back the spare memory as a LargeBuffer. The log and graph are non-const because their storage is given up.

The function returns an empty buffer in two cases, and the caller then allocates as before. One is when wanted equals count. The other is when wanted is outside the range, since the message for that case needs both the log and the edges. The caller should only ask for this when workspace.hierarchy is null and labelsInSpentEdges is set. Tests should compare labels for finer, coarser, equal and out-of-range cuts with and without the option, and confirm the error text is unchanged.